When quarnello is started with a project file that does not exist and no display is available, it ends with status 1 and only complains that there is no display. A script therefore cannot tell a missing file from a missing display, and status 1 tells it to retry, which will never help. The missing file should be reported first, with status 255 and a line naming the file, whether or not a display exists. Passing an empty --display= should also behave as if no display had been named.

Today the program looks for a display before it checks the project file. A command line that is correct in form, but whose -p names a file that is not there, takes the no-display path and ends with 1 and "quarnello: no display to show the window on (neither DISPLAY nor WAYLAND_DISPLAY is set)". The test comment even treats this as right, because the missing-file message was a box and so needed a window. The cause is the order of the checks. The existence of the project file should be checked right after the command line is parsed. The display should be looked for only after that. The file message should also go to the output as "quarnello: the project file "<path>" was not found", with status 255. Where a display exists, the box can still show as well.

The same order has to hold when --display names a display that cannot be opened. A missing file should still beat the display error there. The display-at-start tests should get a case for this. An empty --display= is a separate edge: the toolkit option with no name should leave the choice of display to the environment and not be read as a display named "". With DISPLAY unset it should give the no-display line, and with DISPLAY pointing nowhere it should give "cannot open the display …".

In this test I turn the loop over argument strings into a table of arguments, expected status and the whole output. The table pins down that the three correct lines, and the --display= line, still end with 1 and the no-display line. The missing file ends with 255 and its message, with or without --display=.